The JSON chart output builds its "universal time" field (text like "1947-08-14T18:30:00Z") with a private formatter that repeats its own Julian-day-to-seconds arithmetic. The same epoch and seconds-per-day constants are also copied into several other places. The UT text should come from the same conversion the rest of the timing code uses. Then it rounds and handles out-of-range instants the same way as the local clock texts, and there is only one place that knows how a Julian day maps to the system clock. The JSON field's format must stay as it is.

Today `ChartJsonWriter::Line` calls a file-local `UniversalTimeText`. It subtracts 2440587.5 from `c.JulianDayUT`, multiplies by 86400, and passes the result through `std::llround`. It then splits the result with `std::chrono` into a date and an `hh_mm_ss`, and builds the text with `snprintf`. That duplicates work the timing code already does in `FormatLocalSecond`, which takes a Julian day and a clock offset. It also has no range guard. The timing code near `LargestSecondCount` clamps to roughly ten thousand years either way, and `LocalDateOf` falls back to 1970-01-01 for an out-of-range instant. The JSON helper instead pushes any Julian day straight into `llround`, so a wild value probably behaves differently from the local texts.

The simplest fix is to ask for the instant on a clock with zero offset, `FormatLocalSecond(c.JulianDayUT, 0)`, and append "Z". That gives exactly one rounding rule, so the UT text and the local text for the same chart cannot disagree by a second. I prefer this to keeping a second formatter and just sharing constants with it. With the helper gone, `<chrono>` and `<cstdio>` are no longer needed in this file. I still need to confirm that `FormatLocalSecond` emits the "YYYY-MM-DDTHH:MM:SS" shape with zero-padded fields and no suffix of its own, otherwise the JSON output changes.

The same cleanup covers the epoch constants. `UnixEpochJulianDay` is redefined in anonymous namespaces in three files, and `SecondsPerDay` in two of them. I am moving them into the local-time header as inline constexpr values and deleting the copies. The Qt "now" function needs the header include and should compute milliseconds as `SecondsPerDay * 1000`. A test should pin down the known instant 1947-08-14T18:30:00Z from its Julian day, and a value just under a half-second boundary. It should also check that an out-of-range Julian day yields the same fallback as the local texts rather than garbage.